In the refer-a-friend window, the message box sits below its frame's visible area, so nobody can see it. Screen readers still announce it as an ordinary box, which confuses listeners. It should be reported as out of sight and passed over by screen readers. It must still take focus with Tab.

frmNagScreen2::BuildLayout places txtMessage inside Frame2 at a position below the frame's visible height. The existing comment already says it is out of sight and reachable only with Tab. Qt's default accessible interface for the text box does not know this: the widget is shown and has geometry, so a screen reader announces it like the visible name and email boxes. I can't hide the widget or take it out of the focus chain, because Tab has to keep reaching it. So I'll hand it an accessible interface that reports the invisible and offscreen states while leaving focusable alone. That goes in a helper, AnswerAsOutOfSight, in its own widgets header so other out-of-sight controls can reuse it.

The state should depend on where the box actually is, not on a fixed flag. If the box is moved back into its frame's sight, it should be announced again. A test should check several things. txtMessage reports invisible and offscreen, while txtName, txtEmail, txtFriendName, txtFriendEmail and cmdSubmit report neither. Every one of them stays focusable. Moving txtMessage to y 0 clears invisible.